The server benchmarks cover busy accounts and many keys. They do not measure what one client can take from the others. Nothing shows how long another address's sign-in takes while one address holds connections whose bodies trickle in, or sends bodies packed with tens of thousands of empty JSON objects. Nothing shows whether reading a request's JSON grows linearly with its size. Nothing shows how a second member's sign-in, token refresh and comment fare while one member posts slow-to-decode pictures from many threads at once. I want benchmarks that measure each of these against a stated target, so regressions in fairness show up.

The benchmark file today starts servers with `DemoServer`, drives them through httplib clients, and reports counters with a target in the label. Its cases are the family of busy accounts, a slow-picture load from three other accounts, a record-number look-up, and an allowance lookup among many keys. None of them separates clients by address, so none can show one address starving another. The other changes make that the point: a per-address share of body workers, a least pace for bodies, a smaller request limit, keep-alive limits, and one-at-a-time picture reading per address. The benchmarks should measure what those are meant to protect.

To stand in for different clients I need different source addresses. Over loopback, binding a socket to 127.0.0.2 or 127.0.0.3 before connecting is the simple way. httplib will not do that, so I write a small raw helper. `connectFrom` binds and connects, and returns -1 on failure. `exchangeFrom` sends the whole request, then polls and reads until the server closes or a timeout passes. `jsonPost` builds a request with Connection: close. `timedSignInFrom` signs in as the father from another address, keeps the slowest time, and reports whether the reply starts with "HTTP/1.1 200". For these I need the socket, inet, poll and unistd headers, and "server/Http.h" for `parseRequestJson` and `HttpError`.

The trickle benchmark opens forty connections from 127.0.0.2. Each sends an analytics head declaring 200 bytes, plus a single "{". Between timed sign-ins from 127.0.0.3 it sends one more byte on each connection once four seconds have passed since the last byte, so the bodies keep coming slowly rather than stalling. The target is the slowest sign-in under 2 s. A failed sign-in skips with an error instead of reporting a false time.

For the costly-JSON case, eight threads from 127.0.0.2 keep sending 60,000 empty objects. Half send them as analytics event details, half as a multipart sign-up field named babies. Meanwhile 127.0.0.3 signs in forty times. I count the bodies sent so that the benchmark shows the pressure was really on. Separately, `BM_ReadRequestJson` times `parseRequestJson` on arrays of baby objects from 256 to 65,536 in steps of four. It also times a refusal of an empty-object text of about as many bytes, catching `HttpError`. It sets the complexity N to the bytes so Google Benchmark fits oN. Quadratic growth in the reader would show up there, not just a slow constant.

The last case has the mother sign in once and then post a picture built by `slowPng()` from 48 threads. Before timing starts it waits, for up to 60 s, until `decodingsStarted` moves. That way the timing happens while decoding is really under way. The father's sign-in, refresh and comment on post 29 are each timed on one client. The refresh uses the refresh token and replaces the tokens, and the comment uses the new access token. If any step fails, the iteration skips with an error. The counters report the slowest of each, plus how many of her posts were taken or refused. Refusals are expected once her address has a few pictures waiting.

Edge cases: connect failures must not crash the benchmark. The trickle sockets must be closed at the end, and the sender threads stopped and joined before the counters are read. Poster threads need long read timeouts (120 s) so they don't flood with errors. The header comment gets a sentence describing the new targets. These are benchmarks rather than tests, so the 2 s targets live in labels. The matching assertions belong in the connection and request-reading tests that change alongside.